Alert and notice mails are sent from the window's own thread today. To keep the window from freezing while a slow or silent relay is waited on, the mailer pumps window events in the middle of every wait. That means a user's close of the window can end the program from inside an SMTP wait. It also ties the mailer to the whole window runtime. The mailer should run on a mail thread of its own and never touch the window. The only thing it still needs from the window is the mailbox typed into 编辑框_邮箱, read fresh at each mail.

Right now AlertMailer holds a MonitorWindow reference. It uses it three times. In send_mail it builds a PumpEvents lambda that calls runtime_.pump_pending_events(), and DuringAlert hands that lambda to the connection. In check_account it builds its own pump lambda that calls runtime_.pump_pending_events() and passes it to obtain_mail_password. When the message goes out, it reads the "to" address with runtime_.get_control_text(Control::编辑框_邮箱). The pump exists only because the mail runs on the window thread. Since mailing is moving onto its own thread, with an outbox and an engine around it probably handling the handoff, pumping from there would be wrong: a window's events belong to the thread that owns it.

I'll swap the runtime reference for a Recipient, a std::function<Text()> that is called at every mail. That keeps the "read afresh" behaviour without the mailer knowing what a window is, and whoever builds the mailer decides how the text gets read. I considered taking a fixed string at construction instead, but that would miss a mailbox the user edits while monitoring runs. In send_mail the pump becomes an empty PumpEvents. I still need to check that DuringAlert and the connection treat an empty function as "no pump" and don't call it. obtain_mail_password gets called without a pump, so its signature or default probably has to change to match. The header comment should now say the mailer runs on the mail thread, and the monitor_window include goes away.

In the tests, every construction switches to passing mailbox_in(runtime). The placeholder case still has to send the placeholder text and get the 550 reset. The pump-watching tests lose their reason to exist and go. What's still worth pinning down is that the recipient is asked each time, and that a silent relay still gives up at its timeout without any window involved.